Two test programs each carry their own copy of the code that builds a 16-bit stereo 44.1 kHz sine WAV in memory. The playback timing program has a two-argument version with a fixed loudness, and the audio test suite has a near-identical three-argument version with an amplitude parameter. The copies already differ and will drift further. The test-side WAV generator should live in one place that all test programs share, and both programs should use it, with no change to what the tests measure.

The timing program's local ToneWav takes a frequency and a duration. It writes each sample as 16000 times the sine, duplicated into two channels, then wraps the PCM in a canonical 44-byte RIFF/fmt/data header. The audio test file has the same routine with an amplitude argument scaled by 32767 and a reserve on the buffer. Apart from that they are the same code. The shared test helper header already holds small utilities such as WriteBytes, FromUnixPath and Gbk, so it is the natural home. I'll put the three-argument form there, documented as producing a 16-bit stereo 44.1 kHz WAV at an amplitude of 0..1, and add cmath and cstdint to its source file.

I'm keeping the amplitude parameter rather than the fixed-loudness signature. The audio tests depend on a known amplitude (they compare against a measured tone amplitude), and a fixed value would just move the duplication into the callers. In the timing program, both calls become velmora::test::ToneWav(..., 0.5). That gives a peak of about 16384 instead of 16000, a small change in loudness. It should not matter for timing first-play latency or the cached file, since those measure open and start cost, not signal level. The durations (0.3 s) and frequencies (1000 Hz, and 500 + i for the fifty first-play files) stay as they are. The BadFilesFailCleanly test patches bytes 22 and 23 of the header to zero the channel count, so the shared version must keep exactly the same header layout.

Nothing else in these files should change in behaviour. The timing program keeps its own TicksToMs and DeviceNamed helpers. To check the move, the existing audio tests should still pass unchanged, in particular the zero-channel rejection and the amplitude checks. The timing program should still build and produce its latency numbers.